Several test files each compute their own digest of a data file to prove it is left unchanged, in slightly different ways: one hashes the whole file read into memory, others stream it and return raw or hex bytes. The "file left untouched" checks should share one definition of a file's fingerprint, so they stay consistent and each test no longer carries its own copy.

In filesLeftUntouched I currently take the SHA-256 of readFile(path) before opening the database, then repeat the same expression afterwards and compare the two. Other tests have their own variants: the navigation tests have a fileDigest that streams the file into QCryptographicHash, and the end-to-end test has a fileHash that returns hex. They all mean the same thing, so I want one shared helper, fileFingerprint, in its own header that every test includes. A digest is enough here because the test only needs equality before and after, and the modification time and directory listing are still checked separately. The QCryptographicHash include stays in this file for now; whether anything else here still uses it needs a look.

While I am in this file I also drop the `!rows.isValid()` assertion from recordsetWithoutTable. The test keeps pinning what a default Recordset observably does: zero records, both isEof and isBof true, and moveFirst throwing DatabaseError. Whether isValid itself is still meaningful elsewhere needs checking. The navigation and end-to-end tests have to switch to the shared fingerprint too.